The word counter, the word corrections and the case-insensitive matcher each carry their own copy of the ICU regex compile boilerplate. I want regex compilation to live in one place, so every caller gets the same result: null when a pattern fails to compile or is too long.

Today `wordPattern()` compiles `WordCount::regex` once, in a static lambda. It builds an `icu::UnicodeString` from the view, calls `RegexPattern::compile` with no flags, and resets the pointer on failure. The word corrections code has the same lambda. `compileInsensitive` has a third copy, and only that one rejects expressions longer than `INT32_MAX` before the cast. The copies have already drifted apart. `TextCharacters` already wraps ICU for case mapping, so I'll add a `compile` there. It takes an expression and flags defaulting to 0, and returns null on failure. The header then needs `<memory>`, `<cstdint>` and `<unicode/regex.h>`.

This file keeps its function-local static, so compilation still happens once per process. Behaviour only differs for an oversized expression, which now yields null instead of a truncated length. The default flags keep matching as it is. A test should check that the helper returns null for a malformed pattern and a usable pattern for a valid one. Word counts and the case-insensitive matches should stay unchanged.